Texts that use the @BASICSCENARIO token must keep working for industries that define no basic scenario name. The constant-part getters now report a missing scalar as a data error, so expanding this token for such an industry would fail. It should give empty text instead.

The @BASICSCENARIO rule reads "BasicScenName" from the industry category of the constant part through GetString. GetString used to go through GetScalarZts on CellOrEmpty, which let a missing name pass quietly. It now calls RequiredScalar, which throws EDataError naming the scalar and the cell when the scalar is absent or has the wrong kind. That strictness is right for required data. This name is optional, though: no text of the program names the basic scenario, so an industry can lack it. I don't want to catch the exception around GetString. A missing name is an expected case here, not an error.

So I switch to FindScalar. It returns null when the scalar is missing and still reports the read as a lookup with a default. I use the text only when the value exists and is of kind dkZts. Otherwise I pass an empty string to UpperCaseAccented. A value of some other kind also gives empty text rather than an error, which is lenient, but a wrongly typed optional name has no use here anyway. I note why in a comment on the rule. Tests should check three things: an industry without BasicScenName expands the token to empty text without throwing, one with the name gives it upper-cased and accented, and one whose BasicScenName is not a zts value also gives empty text. Other token rules that call GetString probably need a look for the same issue.